Changing a table's password is not all-or-nothing. If a write fails partway, for example because the disk is full or the memo file cannot be written, some records end up under the new key and others under the old one. The memo file is already half rewritten, the header is stale, and the table can no longer be read with either password. A failed change should leave the table, its memo file and the open handle exactly as they were.

Separately, a master index entry that points past the end of the table is now silently shown as end-of-file. It should be reported as a corrupted index.

Today SetPassword makes one pass over the records. For each record it reads the row with the old key. It then reads every non-empty memo text under the old keys, clears the block number, writes the text into a new block under the new keys and writes the record with the new key. After the loop it writes the descriptors and the header. Nothing in that pass can be undone. An exception on record n leaves records 1..n-1 converted and the rest not. The memo file holds a mix of texts, and the old blocks are not released anywhere in that pass. Encrypted and WriteKey are left with whatever the loop last set, and only the Restore struct puts back MasterTag and BusyState.

I want to split the work into two phases. In the first, every memo text is copied into a fresh block under the new key, and the old and new block numbers are recorded in two flat arrays indexed by (record−1)·fields+field. The records themselves are not touched in this phase. With the memo file in an update bracket (BeginUpdate, with writes below the old end saved), a failure here only needs RollbackUpdate, the old keys back and the old position back. In the second phase, each record is read with the old key, given the new block numbers and written with the new key. Then come the descriptors and the header. If that phase fails, I rewrite the descriptors under the old key if they were already written, walk back from the last converted record, write it again under the old key with the old blocks, and roll back the memo file.

A simpler route would be to snapshot the whole data file. But the memo side already has an update bracket that records overwritten bytes and truncates appended ones. The record side only needs the block arrays, because converting a record back is the same operation with the keys swapped. That is why one convert lambda serves both directions.

There are several edge cases. The rollback itself can fail. In that case records 1..done stay under the new key, and they must still find their texts, so I commit the memo update instead of rolling it back. The rollback writes with oldWriteKey, not oldPassword, because the two can differ. The record count is captured once at the start so both phases agree. A text longer than UINT32_MAX−16 raises ERangeError before the memo write. Old blocks are freed only after the record pass succeeds, through ReleaseAfterUpdate and then CommitUpdate, so a dBase IV free list never holds a run that a live record still points at. Restoring the position swallows its own errors so the original exception is the one that propagates. A DropReadAhead helper that clears the read-ahead window probably belongs alongside this for callers that rewrite the file behind the buffer. Whether any of them need it still needs a look.

The index problem comes from GoTo with a master tag. When the tag's record number is outside 1..RecordCount even after RefreshHeader, it blanks the record and sets Eof. FindKey skips even that check. I'll route both through one helper. It accepts the number if it is in range, tries once more after refreshing the header, and otherwise releases Clipper index locks and raises. It raises IndexCorrupted naming the file whose tag is the master, or RecordNotInTable if no open index file owns the tag. SearchFields also gets the shared field-list splitter in place of its inline parsing, and that helper's trimming of blank entries should match the inline version.

Tests should inject a write failure at several points: during the memo copy, midway through the records, and after the descriptors. Each time the table and its memos must reopen with the old password and show unchanged contents, and RecNo must be restored. A success case should check that dBase IV old runs reach the free list. A crafted index entry beyond the record count should raise IndexCorrupted from both GoTo and FindKey.